The object and error datatypes include the evaluator headers and call interp::eval_block and call::call_function directly. That ties a lower runtime layer to the interpreter above it. The datatypes should build without depending on the evaluator, and still run object bodies and interpreted handler functions as they do today.

Right now the object code calls call::call_function from call_handler. The error datatype's make runs its spec block by hand: it pushes the spec, marks a native frame, calls interp::eval_block, raises any pending exit, then unwinds and restores arg_top. set_near also reads interp::current_position directly. So both files pull in evaluator/interp.hpp, and the object file also pulls in evaluator/call.hpp. That is a dependency going the wrong way.

I'll declare two function pointers in the object header, eval_block and call_function. interp::init will install them at start-up, and it will also point error_type::near_position at current_position. I'm using pointers rather than moving code down, because the evaluator really does belong above these types. The inline sequence in error make becomes a shared object::run_body, which is also where an exit that would leave the block gets raised. set_near has to fall back to none while near_position is still null. The thing to worry about is anything that uses these pointers before interp::init has run. A test should check that making an error with a set-word spec, and an object whose handler is an interpreted function, still evaluate correctly, and that an exit inside the body still raises.